The LMTP deliveries metric counts outcomes as delivered, too big and store failed. A recipient rejected for being over quota has no series of its own. Operators need over-quota rejections counted separately, for both the temporary (452) and permanent (552) replies, so that quota problems show up on dashboards and are not lumped in with storage failures.

In the TcorvMetrics constructor, LmtpDeliveries is set up with a fixed list of label sets: delivered with 250, too_big with 552, and store_failed with 452. The metric seems to pre-declare each result/code pair it will export. An over-quota outcome therefore has no label set to land on, so quota rejections cannot be told apart from the others. I am adding over_quota with code 452 and over_quota with code 552 as distinct series. I am not folding them into store_failed, even though it shares 452, because that would hide quota pressure behind real storage errors. Keeping the code in the label shows whether a rejection was temporary or permanent.

The LMTP delivery path probably also has to change to detect quota, pick 452 or 552, and increment the matching series. That code still needs a look. Tests should check that the exposition lists both new label sets at zero, and that each quota outcome increments only its own series.